The panel-art sources no longer follow the project's formatting style. Many lines in the dialog and overlay drawing code run past the column limit: gradient fills, printText calls and drawText calls. The using-declarations are out of alphabetical order, and the lambda passed to render in drawDialogButton is indented in a way the formatter would not produce. Running the formatter over these files would leave a large, noisy change in the next real edit. I want the files brought into line with the configured style, with no change to what gets drawn. Reviews should then show only meaningful changes.

This file draws the dialog artwork: the About overlay, the browser and Save As panels, the warning and error icons, and the two-frame dialog button image. The code itself is fine. The problem is its layout. Several statements sit on one very long line, for example the gradient fill at the top of drawAbout, the logoWidth computation, the printText call inside the block lambda, and the return in iconCentre. The using-declarations list Rectangle before Point, which a sorting formatter reorders. The lambda handed to render in drawDialogButton has its body indented from the statement start, not aligned after the argument the way the formatter wants.

The cause is that these files were written or edited without the project's clang-format run over them. The other files in the same art code show the same pattern. Their overlong ColourGradient constructions, the printText and drawHalvikLogo declarations, and the chained reads in Fonts::load all get rewrapped, and the same pair of using-declarations gets swapped. So the fix is to run the configured formatter over the whole set, not to hand-edit this one file. Rewrapping by hand would drift from what the tool produces and come back as churn the next time someone formats.

I am making it a pure whitespace and ordering change on purpose. I could tidy the code while I'm here, for example by pulling the repeated wholeOverlay.getWidth() into a local or by naming the magic colours. That would mix behaviour-adjacent edits into a mechanical diff and make it harder to check. The one thing that looks like more than whitespace is in drawAbout. The two drawText calls get rewrapped so that the copyright line's justification and flag arguments move up onto its second line, and the "Click anywhere to close" call is split after its rectangle. I need to check that each call still gets juce::Justification::centred and false. The arguments stay the same; only the line breaks move. Swapping the two using-declarations is harmless, since each brings a distinct name into scope and their order has no effect.

The render lambda is the part I want to look at most carefully. The formatter re-indents the entire body, so every line changes. I need to confirm that the loop bounds (f from 0 while less than 2), the frame rectangle at f * h, reduced (6.0f, 7.0f), the brass alpha choice of 0.55f or 0.3f, and the printText ink choice all come through byte-identical apart from leading spaces. The same applies to the block lambda in drawAbout, where the Rectangle<int> (30, (int) y + 15, … - 60, 34) arguments must survive the wrap unchanged.

Nothing else has to change by hand. Header declarations such as printText's default tracking of 0.08f only get rewrapped, so call sites are unaffected. I should still run the formatter across every file in the art sources so none is left half-formatted, and re-run it to confirm it is idempotent.

No new test is needed because rendering should not change. The meaningful check is that the generated images are pixel-identical before and after. If there is an image-comparison or golden-output test for the rendered panel art, it should pass unchanged. A build with warnings enabled plus a second formatter pass that produces no further edits would confirm the change is purely cosmetic.